Big product lists are read whole before the grid shows anything. For a list of hundreds of rows or more, that means a long wait and all the rows held in memory. The list should be read a page at a time instead. Scrolling, Ctrl+End, sorting by a column title, locating a row and saving from the editor must land on the same rows as when the whole list is read.

To read a list a page at a time I have to build new statements out of the user's SELECT: one that fetches only the key column in order, and one that fetches a page of full rows by those keys. Today the SQL helpers only tokenize the text. They skip quoted parts and find the outer FROM tables. Tokens record their text, kind and parenthesis depth, but not where they stand, so I cannot cut the original text apart. I will give each token its start and end offsets. Then I can add a splitter that returns the select items (expression, the column name each gives, star of which alias), the first table, each join with its alias and whether it is a LEFT [OUTER] JOIN, the WHERE condition, and where the FROM clause ends.

I keep the original text instead of rebuilding it from tokens, so quoting and spacing survive. Anything with GROUP BY, ORDER BY, LIMIT or UNION is marked as not simple, and the caller should fall back to reading the whole list. The LEFT OUTER flag matters because a key query can drop such a join only when nothing in the WHERE or the key refers to its alias. That is why I also need a helper that collects the lowercase qualifiers in front of a dot. Items are named only in the clear cases: a bare word, a.b, an AS alias, or a word right after a closing parenthesis. Anything else stays unnamed. Callers such as the report worker's openList will need to change to use a read plan. I also want a GUI test with about 300 products in the list. It should check that rowCount is complete while few rows are held, and that Ctrl+End, sorting by a title, locating and saving match the server's order.